When reading ahead with hop lookup, callers of DumpReaders::hops get only a pointer and must work out the number of edges themselves from pathLength. The reader should report how many hop edges there are, so the count cannot drift from what the reader knows.

Right now hops(k) returns the start of the current dump's hops at itemBegin, and the comment says there are pathLength - 1 of them, or none for an empty path. DumpMerge::credit repeats that rule inline, calling pathLength(k) and computing length > 0 ? length - 1 : 0 before passing the pointer and count to CreditPipeline::add. Keeping the edge-count rule with the caller is fragile. The reader already has the step's pathLength in dumps_[k].step, so it can hand back the count alongside the pointer.

I'm having hops fill a count out-parameter from dumps_[k].step->pathLength, still guarding the empty path so an unsigned zero never wraps. I'm choosing this over a second accessor so the pointer and its count come from one call. credit needs updating to use it. While I'm at it, CreditPipeline resets byHops once in makeRoom rather than in each add overload. A test should pin down that an empty path and a one-AS path both give zero hops.